The view's enable/caption query answers only for its own display commands. Any other id, such as function command 2000, comes back disabled with no caption. Function commands should be answered the same way: 2000 should come back enabled with the caption "Start math", so menus and toolbars show it correctly.

Display switching also reports too much. When the hybrid panel is shown again after the simple panel has already made its control group the display (kind 1), the view still announces a kind change. It should announce only the group change.

The display-command table in DisplayCommands drives the view through a series of rows. Each row gives a command id, a flag, the incoming state, the expected "UD …" request, the resulting state and the expected notices, where "K" is a kind change and "G" is a group change. For command 503, the hybrid display, the test expects "K1 G2", even though the earlier 502 rows have already left the display at kind 1. A repeated K1 means the view probably reports a kind change without comparing it to what it already shows. I want it to compare against the kind it currently holds and emit K only when that kind changes, so this row should expect just "G2". The 582 row's states also need to move from group 3 to group 0. That is probably a side effect of the same state tracking, and I still need to confirm why group 0 is right there.

In EnablingAndCaptions, id 2000 is marked as "not one of the view's display commands" and expects disabled with an empty caption. The view is the natural place to route command updates, so I would rather have it ask the function commands about their ids than add a separate update path elsewhere. The display commands stay first, the function commands answer for their own ids, and unknown ids still fall through to disabled. The expected result for 2000 becomes enabled and unchecked, with the caption "Start math".

The tests should pin down four things. A repeated show of the same kind emits only the group notice. The disabled 581 row still shows no control group. The toggle rows 650 and 652 are unaffected. Id 2000 reports enabled with its caption. It also needs a look whether other function-command ids need rows of their own.